The graph legend's texts (the two set descriptions and whether set B is aligned) are built by hand in two places: the command-line report outputs and the printed document. The two copies can drift apart, so the plot and the printed record could describe the sets differently. Build the legend the same way in both places.

Today `Make_Outputs` declares a `ComparisonGraphs::TLegendTexts` and fills it field by field. It copies `set_a_description` and `set_b_description` from `file_heading.details` and sets `aligned` from `options.remove_deviations`. The document painter has its own `Legend_Texts_Of` doing the same from a `THeading`, with `heading.aligned`. If the struct gains a field, each site must remember it. So I am giving `TLegendTexts` a static `Of(details, aligned)` that takes a `Type::TDetails` and the alignment flag. The header then needs the types include.

I am passing the flag in rather than reading it from a heading, because the two callers take alignment from different places: options here, the heading in the painter. Each keeps its own source. I remove the painter's helper and call `Of` there. `Of` uses brace initialisation, so I must check it matches the field order: set A, then set B, then `aligned`. `legend` becomes const, so I also check that nothing later in `Make_Outputs` writes to it. A test should check that the plotted legend shows both descriptions from the details and that `aligned` follows `remove_deviations`.